Several unit test fixtures repeat the same long setup in SetUp: players, statistics, game time, local player 0, a 16 x 16 object world and monsters. They also repeat the matching teardown. Each copy can drift from the others. The fixtures should share one setup and one teardown for starting a units game.

Today this fixture's SetUp calls initialize_players and initialize_statistics, builds the new_game_data, then calls begin_game_time, sets local_player_index to 0, and runs the per-map player and statistics initialisers. It then loads a 16 x 16 objects world and initialises the monsters, asserting on load_objects_world and initialize_monsters. TearDown disposes the monsters and then the objects world. Another fixture, the monster-died one, holds the same sequence almost word for word. The shared test-support file that already makes box geometry is the natural home for a start function and a dispose function.

Each fixture still chooses its player count and teams before the start call. So the helper takes the prepared data and returns false if either the world load or the monster init fails. The fixture can then keep one ASSERT_TRUE. The helper needs an open store. Disposal order stays monsters first, then the world. Fixture-specific lines stay in each fixture, such as the gameplay version, died-proc resets and projectile-group reinit. The existing tests should keep passing unchanged.